Closing the trend form with Escape or the window's close button is about to ask for confirmation when typed values or an unsaved report would be lost. The cancel choice should be both the default and the Escape answer. Our test helpers cannot check any of this. They can only click a button by its text, so a test cannot press Escape in a message box or see which button is the default. There is also no simple way to compare longer output, such as a report, with a stored expected file.

Today the test helper answers a message box with a chosen button only through clickButton. It finds a child button whose text matches, copies the window title and the message-box text into two separate out-pointers, and on a miss adds " [no button …]" to the title and rejects the dialog. That is enough for plain yes/no boxes, but not for the form's new reject(). That box is a warning with "&Закрыть" and "&Отмена", and Cancel is set as both default and escape button. To test it properly I need to press Escape, not click Cancel by its text, so the escape-button mapping itself gets exercised. I also need to see the default button's text.

I am replacing clickButton with answer(button, seen). The word "Escape" sends Qt::Key_Escape to the widget, and any other word clicks the matching button. seen receives caption, default-button text and message joined by " | ". That way one comparison pins all three, and a wrong default shows up in the same string. A missing button still adds the note and rejects the dialog, so the test fails instead of hanging. The caption, default button and text go into seen only for a QMessageBox. Every caller of clickButton has to move to the new form. expect() becomes a one-line inline member, the defaulted destructor goes, and the QMessageBox forward declaration is no longer needed in the header.

For longer output I am adding goldenDifference(actual, path). It compares against a file under tests/golden and returns an empty string or the first line that differs. It rewrites the file when VANTOREL_UPDATE_GOLDEN=1 is set, so expected reports stay readable and easy to refresh. Tests should pin that closing with pending values asks, that Escape keeps the form open, and that "&Закрыть" closes it.